When a translation deletes words, the restored text misplaces a deleted split-off "'s". It is attached before the next word, when it belongs right after the word before it. Contracted negations like "didn't" or "won't" also lose track of their verb and "not". The output should keep the source's spacing and wording.

Today DeletedWords collects the text of deleted records in pending_. Place puts that text before the word that follows the run. It falls back to the word before only when no word follows. That is wrong for a run whose first word clings to its predecessor with no blank, such as a tokenizer-split "'s". Placed before the next word, it floats loose with a stray space. I mean to record, in a clings_ flag, whether the first pending word has no blank before it. Place then also picks the preceding word in that case. Only the first word matters, because the rest of the run follows it. The flag has to reset whenever pending_ is flushed, and it needs care when the run begins at the very start of the chain.

The contraction rules cut a negation's translation to its verb and write "not" as a separate word. So when such a record is compared against its source or kept as a deleted word, the source text should be reduced to the verb, in the source's case. WithoutNegation does that, returning src unchanged for anything else. Tests should pin "'s" landing after the preceding word, a clinging run at the chain's start, and "Didn't" mapping to "Did".